Printing a report over a large query result is slower than it should be. Each cell of a detail line builds a fresh string for the field's display text, even for integers, dates and plain ASCII texts. We want the report to be able to write a field's display text into a string it already holds and reuse, with no new allocation per cell. The text must stay exactly what DisplayText gives, including display formats, NULLs, accented text and cached local edits.

Today DBText::textTo calls context.fieldValue first and then, when no display format applies, context.fieldText. The value carries the cell's content, so a text column is read once for the value and again for the text. It also means a new QString per cell. I am adding a TField method that writes the display text over a caller's buffer. For integer columns it formats with to_chars into a small stack buffer. For ASCII string and memo bytes it appends as Latin-1. Numbers and dates with a display format go through formatting routines that write into the buffer. A cached local edit, an empty result and non-ASCII text fall back to assigning DisplayText(), so correctness in those cases never depends on the fast path.

On the reporting side, RowCursor gains a default displayTextTo and kind, and Pipeline, the context and Engine pass them through. Engine honours the snapshot it keeps for footers. DBText can then ask only for the kind and fetch the value only when a format or blank-when-zero needs it. The test should cover every column kind, including negatives, NULLs, blobs, accented text and formatted money and dates. It writes them all into one buffer that starts with leftover content, checks each against DisplayText, and checks that an edited value in cached-update mode shows the edit.